The idle-cost benchmark only reports the CPU a check costs with the store and without it. It says nothing about how long a start takes before the user sees warnings. A slow path from the reload to the grid's first rows could get in unnoticed. The benchmark should also print the wall time from the start's reload of the store to the grid's first listed rows on the screen.

At present the benchmark copies the parts and empties the model. It then calls ReloadStoredWarnings, settles, and goes on to the idle checks. The reload is untimed, so there is no figure for how soon the listed rows appear. The companion store benchmark is getting the same measurement through its Restart. That benchmark times the reload with SecondsToListedRows, which returns an optional because there is no grid to wait on when the grid is left out. I use the same helper here so the two programs measure the same thing. Its exact behaviour still needs a look before I rely on the output. I add a Settle before the timed reload so leftover events from emptying the model are not charged to the start. The existing Settle after it stays, so the count of listed warnings is still read once everything has settled.

The new output is one line, printed only when the helper returns a value, so a run without a grid prints nothing misleading. It goes between the store line and the final ratio line, which must stay last because the header comment calls it "the figure". I update that comment to describe the new second-to-last line. There is no test to write for this. A check run should show the new line before the ratio and leave the ratio line unchanged.